Money amounts that cannot be held are silently wrong. A cashier who types a price with more than 13 rupee digits gets 0 instead of an error. Multiplying a large price by a large quantity, adding GST or summing lines can overflow 64 bits, which is undefined behaviour and can wrap into a negative total. A rupee figure from the back end that is out of range also becomes 0. Money needs to say "this does not fit" instead, so the cart can refuse with "Amount too large" and keep its previous state.

Right now `Money::read` scans the leading number, hands it to `parse`, and falls back with `value_or(Money())`. So when `parse` rejects a figure that is too long, such as "99999999999999", the caller gets zero, and the caller cannot tell that apart from a real "0". `fromRupees` does guard against non-finite values and magnitudes at or above 9.0e18, but it also returns an empty `Money`, which means zero. The multiply, add and percent steps the cart uses for its totals have no overflow check at all. A typed price of 9,999,999,999,999 rupees times a quantity of 10,000 is about 10^19 paise, which is past `int64`. That is undefined behaviour, and in practice a wrapped, possibly negative total.

I am adding a checked family that returns `std::optional<Money>`: `checkedRead`, `checkedFromRupees`, `checkedFromPaise`, `checkedTimes`, `checkedPlus`, `checkedMinus` and `checkedPercent`. The old unchecked entry points become thin wrappers that keep their zero fallback, though `fromRupees` now also gives zero for any figure past `maxPaise`. The cart can then move to the checked forms and refuse. I do not want to clamp to the limit or widen to 128 bits. Clamping would quietly produce a wrong amount. Widening only moves the edge, and the back end caps amounts anyway.

The range is symmetric at `maxPaise`. The test pins it as the paise value of 9,999,999,999,999.99 rupees, so 13 rupee digits plus paise. Each of `checkedTimes`, `checkedPlus` and `checkedMinus` first does its 64-bit arithmetic with the `__builtin_*_overflow` intrinsics, so the raw operation never has undefined behaviour, and then routes the result through `checkedFromPaise` for the range test. `checkedFromRupees` rejects before `llround`, because a double beyond 64 bits has no integer to become.

`checkedPercent` is the subtle one. It refuses a non-finite rate and a receiver that is already out of range. It then estimates the magnitude in `long double` and refuses anything clearly past the limit. Only after that does it call the existing `percent`, whose exact path, by its own comment, stays within 64 bits for in-range inputs. It ends with a final range check. The `+ 1.0L` slack lets rounding at exactly 100 % through, and the estimate still catches 101 %.

The edge cases I want pinned down are these. Each operation at the limit has to succeed, including the negative limit and a product by −1. One paisa past the limit has to fail. Operands at `int64` max and min, where plain arithmetic would itself overflow, have to fail cleanly under UndefinedBehaviorSanitizer. Times zero and minus-to-zero have to give zero. A rate of 1e300 or NaN, a rupee figure of 1e300, NaN or negative infinity, and an out-of-range receiver all have to fail. An ordinary 84.75 × 12 has to still give 101700 paise.

In this test file I extend the existing read data test so that `checkedRead` agrees with `read` on every valid row. I add a test that a 14-digit amount, with or without trailing text like " kg", is refused rather than read as zero, while 9999999999999.99 reads exactly as `maxPaise`. I also add one table-driven test that covers all checked operations at and past their edges. It needs `<cmath>` for NaN and `HUGE_VAL` and `<limits>` for the `int64` bounds. The cart side, which refuses too-large lines and keeps the old lines, gets its own tests elsewhere.